Adding an archive from a long list of file specs and exclusions uses far more memory than the list itself. The strings are held in several copies at once: in the component, in the settings, and one heap string per pattern in the block. Memory should stay close to the list's own size and be released before the engine runs.

Today RunEngine copies m_fspecArgs and m_fspecArgsExcl into the settings, so the lists sit in memory twice while ZipExecBlock is built. The block then stores every pattern, own password and exclusion as a separate kept string, which costs a record plus an allocation per line. The copies in the settings also stay alive through the engine call. The component's lists are cleared after the call anyway, so I can move them into the settings. I clear them explicitly afterwards, because the state of a moved-from vector is unspecified. Once the block is constructed, I swap s.specs and s.excludes with empty vectors to free the storage, not just empty it. That only works if the block keeps no pointers into s.specs or s.excludes, which the block change below takes care of.

In BuildFull I size one buffer: each spec gets its length plus 2, since its pattern and password together never exceed the line and each needs a terminator. Each exclusion gets its length plus 1. Block-password lines can point straight at b.Password, which the block already holds, so they need no copy. A test should run a large spec list with own passwords and exclusions, check that the engine sees identical strings, and check that the component's lists are empty afterwards.